The test sources, including the column-sanitising test, no longer match the project's formatter output. The cases table in the SanitizeColumn test is laid out one entry per line rather than as the formatter packs it. Bring the file into line so formatting checks pass and later diffs stay clean. No behaviour change is wanted.

The SanitizeColumn test builds a cases array of input and expected string pairs, then checks each with EXPECT_EQ against legacy::SanitizeColumn. Today each pair sits on its own line. The formatter would instead pack them into aligned columns, three per row, because the table fits the column limit. The other test files are being reformatted the same way: the case tables in the formula tests, wrapped calls in the pool tests, and moving the own header first in the data update test. So this is a formatting sweep, not a logic fix.

I apply the formatter's layout rather than adding a format-off guard to keep one entry per line. Consistency with the rest of the sweep matters more here than readability of the table. I have to keep every literal exactly as it is. That includes the "a\0b`\0"s entry, whose s suffix keeps the embedded nulls, and the accented and backtick characters. No new test is needed: the existing cases must still pass unchanged, which shows the data is intact.